The struct describing the data-model tables copied during conversion is named `TableSpec`, which reads as generic and says nothing about what it holds. Give it a name that states it is a table of the data model, so that `planTables` reads clearly.

The anonymous namespace defines a small struct with a table name and a human-readable label. `dataModelTables` is an array of these, listing the tables in the order they are copied and the names the closing message gives them. Its name, `TableSpec`, and the loop variable `spec` in `Converter::planTables` suggest a general-purpose specification type, when it only ever describes an entry of the data model. I'll rename it `ModelTable` and the loop variable `model`, which ties both to `dataModelTables` and reads naturally as `model.table` and `model.label`.

This is a pure rename. The fields, the array contents and order, and the way `planTables` builds `ConvertedTable` counts and matches Access table names case-insensitively all stay the same. Because the type sits in an anonymous namespace it has internal linkage, so other translation units can't refer to it by name. Still, I'll grep the file for any leftover `TableSpec` or `spec.` uses. No new test is needed, but the existing conversion tests should still pass, which confirms behaviour is unchanged.